Today, when a child answers a test question on the practice screen, only the score is kept. Each judged answer is not stored per child, so there is no history of what was asked and what was typed. We want every judged test answer recorded for the current child, so progress can be reviewed later.

The main window header forward-declares the panels and helpers it owns, and holds things like StartShortcuts through std::unique_ptr. Nothing it owns records individual answers. The practice screen's RecordScore only gets the kind, the item text, the deduction and a boolean flag. I want the window to own one answer log tied to the open database connection. The window creates it in buildPracticePanels and hands a raw pointer to the practice panel through setAnswerRecorder. The log lives in the form rather than the panel, so it sits alongside the database it writes to, and the panel only depends on a recorder interface.

The header needs only a forward declaration of AnswerLog, plus a unique_ptr member next to m_startShortcuts. The implementation file includes the full type. Around this, older database files need the new tables. That upgrade runs right after opening, inside one transaction, and the connection is closed if it fails. The exercise classes pass the question, the item and the typed answer into RecordScore. A test should confirm that a judged tone answer writes one row with the platform's current time. It should also confirm that a failed upgrade leaves the file unchanged and the connection closed.